In large models that no longer fit in the cache, each group's schedule record lives in a separate simulator-owned array. Every group a firing looks at therefore costs a second cache line beyond the group object itself. I want a group's schedule bookkeeping to sit beside the group's own hot fields, so that looking at a group reads as few lines as possible. Behaviour, including event lending for small models, must stay the same.

Today ListGroups fills ScheduleEntries, a line-aligned vector with one entry per group, and points each group's ScheduleRecord into it. WatchNodeOf finds a group's watch node by subtracting ScheduleEntries.data() from the entry pointer. CreateEventList lends events by passing that array to LendEvents. Once a model outgrows the cache, checking an affected group reads the group's first line and then the separate entry line. My plan is to give each group a ScheduleRoom member next to ScheduleRecord, near the vtable pointer. ListGroups will reset it, point ScheduleRecord at it, and still fill in Instantaneous, Required and RequiredDecides as before. Because the entries no longer share one array, pointer subtraction stops working, so each entry gets a Watch index that WatchNodeOf reads instead. LendEvents can no longer take a contiguous entry array either. It becomes a template over the group pointers that sets each groups[i]->ScheduleRecord->Lent, and the spare-list reset moves into KeepSparesFrom.

To keep the first line from overflowing, I cut kNearGroups from 6 to 3 and move ExecutionPolicy and WholeList further down. I should check that the base class's constructor initializer order follows the new member order. The event-list random test should lend to the units' own records and still show that lent events never reach the spares. A simulator test should confirm that WatchNodeOf maps each group to its own node.